The update check has no test showing what happens when the server announces an enormous reply (about 4 GB) in its headers. The local test server cannot send a Content-Length that differs from its real body, so the updater's "reply too large" handling goes untested.

Today `LocalHttpServer::answer` always derives Content-Length from `replyBody.size()`. The only oversize scenario it can fake is `endless`, which streams bytes until the client leaves. That tests a cap applied while reading, not a refusal based on the announced size. Building a real 4 GB `replyBody` is out of the question. So I give the server a length to announce in place of the body's own. Its default is -1, which keeps the present behaviour. Any value >= 0, including 0, overrides the header while the short body is still written and the socket closed as before. I also drop the `silent` early return from `answer`. That means I have to confirm that silent mode is still honoured where requests are read, probably in `readFrom`, so a silent server never reaches `answer`.

The edge case here is a header that promises far more than the server sends. The server then disconnects, so a client that only counted received bytes would see a short, closed reply rather than an oversize one. The new "huge" row in `updateFailures` sets the announced length to 4LL << 30. It should pin down that the outcome is `kReplyTooLarge`, the same message as the endless case, and not a connection error. If the client does not already check the announced length, it probably needs that check too.